The toolbar's image buttons can't be reached from the keyboard. Tab skips them and there are no keys for the measuring tools or the overlays. Keyboard users need Tab to reach each button and a single key to press it. Tooltips should show that key, and focus should be clearly visible.

Today iconButton sets Qt::NoFocus on every button it builds, so Tab never lands on them. None of the measure tools or overlay buttons has a shortcut, so the mouse is the only way in. I'm switching the policy to Qt::TabFocus rather than StrongFocus. That way a click doesn't pull focus off the picture, and Space keeps working there. For keys I'm adding a helper declared next to iconButton (it needs a QKeySequence forward declaration). It sets the button's shortcut and inserts " (key)" at the end of the tooltip's first line, or at the end if there is no newline. It writes the same text to the accessible description. The header comment about focus has to change too.

At each call site, MeasureBar gets each tool's key from its spec and gives the overlay buttons Q, O, X, S and B. The stylesheet needs :focus rules, because a focused toolbar button would otherwise look identical to an unfocused one. A test should cover the tooltip insertion for single-line and multi-line tips, the NativeText rendering, and that a click leaves focus where it was.